Repainting the editor is slower than it needs to be. Every clipped text run sets a clip rectangle on the painter, and for short runs that is the most expensive step. A full-page repaint of highlighted code should avoid that cost whenever the glyphs already fit inside the run's rectangle.

At the moment TheTextDrawer::DrawGlyphs calls setClipRect whenever ETO_CLIPPED is set, whatever the glyphs look like. To skip that call I need to know where each glyph's ink falls. TheFontHandle already asks m_rawFont for the boundingRect of each glyph with a nonzero index, but it uses the box only for the m_blank flag. So in the constructor I'll keep the box too, rounded outwards to integers with floor and ceil, as a left/top/right/bottom array in m_ink. Glyphs whose box is empty keep the zeroed default. I'm choosing a per-character table over asking the raw font during every draw because the lookup then costs only an array index.

In DrawGlyphs I'll take the union of each drawn glyph's ink box, offset by its pen position and the baseline, and clip only if that union goes past the rectangle. An underline or strike-out line probably reaches past the last glyph, so when the font is decorated I widen the right edge to cover it. The non-glyph fallback path still clips as before. A test should check that text overhanging the rectangle is still cut off. A benchmark of a full page repaint should show the gain.